Gathering the object configuration rebuilds the whole "objects" store on every gather, even when nothing changed. For every record it makes a fresh entry, reads the object's configuration with and without private data, compares the new entry in full against the previous one, and then builds new outer stores. Applying a configuration also puts every entry name into a string-keyed dictionary just to find the records to delete. With many objects, both steps cost far more than they need to. An unchanged configuration should be cheap to gather and to apply, and should give back the very stores it had before.

Today `gatherObjects` starts from an empty `ObjectStores` and, for each record, calls `objectEntries`. That builds a new entry store from `entryShape`, sets sort, visible, protected, trMark, comment and metaData, and fetches the object's config twice, with and without private data. `reuseEntry` then swaps in the previous entry when `pbStoreEquals` finds it equal, which saves memory but not work. Every entry is still built and compared in full, and the outer "objects" stores are always rebuilt and published, even when all entries were reused. In `applyObjects`, every seen name goes into a `pbDict` keyed by string value. The deletion pass then looks each record's name up by value.

For the gather, I want to check the previous entry key by key against the record instead of building a new entry to compare. The length has to be 7 with a comment and 6 without. The sort name must match, and the three flags must match. I compare the flags as truth values, not as raw `PB_BOOL`. The comment must match when there is one. metaData and config go through a shared `sameStore` helper, which accepts the same pointer or equal stores. The config is needed both for the check and for building, so I fetch it once into a small `ObjectConfigs` and pass it to `objectEntries`. `applyObject` keeps working by building one inline. When `previousNP == previous` and the two configs are the same, the NP entry is simply the entry. Otherwise it is checked on its own against `configNP`. If either check fails, I fall back to the old path: build the entry, then call `reuseEntry`.

To return the previous outer stores unchanged, several things must hold. Both previous stores exist, and their lengths equal the number of records. Every record's entry was found by name and still holds. Since each record found its own name, equal counts mean no record came or went, assuming names are unique in the table. Entries are collected in a vector first, and the new outer stores are built only when something changed. The `ReleaseLater` comment moves with the function it describes, and the records vector is still handed to `later`.

For the apply, a record that `applyObject` sets probably carries the very name string taken from the config's entry. So an address set finds nearly every name. Names kept only by an empty entry, or a record whose name object differs, need a lookup by value. I build that dictionary lazily, once, on the first miss. The raw pointers stay valid because the applied config holds them for the whole call. I prefer this over always building the dict, which is what costs today, and over comparing strings pairwise.

Other pieces move with this. `csUpdateObjectCreateFrom` and `TryRestore` should take the source's config and metaData stores directly instead of creating empty ones and replacing them. The host's `dropped` check can skip listing names when the names match place by place. Trace properties can hold bare objects until someone reads them. Those changes live elsewhere, and I still need to look at how they interact with this one.

Tests should pin down several cases. Gathering twice with no change leaves the identical "objects" store pointers, for both with and without private data. Toggling one flag, adding or removing a comment, or changing metaData produces a new outer store, while the untouched entries stay the same pointers. An object whose private data differs gets separate NP entries that are reused correctly. A deleted or added record defeats the shortcut. In an apply, a record kept by an empty entry is not deleted, and records that are neither named nor protected are still deleted.